The main window keeps the state of its nine document slots scattered over its own widgets. Which slots are open is the tab bar, each path is a path box, and the active document is a pair of raw pointers. Crash recovery, the tab status marks and the problems area all reach into those widgets and into the File menu to follow the documents. The open documents should be one model of their own that these parts observe and command, with the window only showing it. Opening, saving, closing, tab switching and the prompts should behave as they do today.

Today TForm1 is the only source of truth about documents, and that truth lives in widgets. NumberTabsVisible counts visible tabs in pgcEdit. AlreadyOpen compares Edit[i]->text() with sameNamedFile. freeSlotForPlacement reuses slot 0 when it is unmodified and its path is empty or Untitled, and otherwise takes the first later slot with an empty path. SaveActiveFile, SaveActiveFileAs and CloseActiveFile work through ActiveMemo and ActiveEdit, and hideActiveTab picks the next visible tab to the right, else the last one to the left, and shows tab 0 again when none is left. CrashRecovery and DocumentStatusMarks hold a TForm1 pointer and connect to Memo[i], Edit[i] and pgcEdit directly. ProblemsArea is handed the Memo and Edit arrays. The disk watch hooks in through beforeSaveOverFile on the form.

I will move all of that slot logic into a DocumentSlots model built over the Memo editors. It covers visibility, paths, the active index, placement, open, save, save-as, close and close-all, along with the beep-and-message refusals. The form only reacts. It creates the model in showDocumentsModel and listens to visibilityChanged, pathChanged and activeChanged. showActiveSlot sets ActiveMemo and ActiveEdit, switches the tab quietly and runs pgcEditChange, which now only focuses, sets the Save button and shows the caret. The old TForm1 methods become thin forwards, so the callers keep working.

The other route the code suggests is to keep the logic in TForm1 and widen the Workspace interface with more widget getters. That still leaves every consumer tied to the tab widget and the line edits, and it leaves the "which tab is current" bookkeeping split between m_switchingTabsItself and the active pointers. A model that emits signals lets crash recovery and the status marks listen to pathChanged, activeChanged and changedStateChanged instead. For the few things that really are the window's, the Workspace gets narrow calls: addOpeningCommand for the Recover item beside Open, highlighterChoices, setSlotCaption, setSlotMark and enableSave.

The flow runs both ways, and that is where the edge cases are. A user clicking a tab goes through currentChanged to setActive, unless the form is switching tabs itself. Typing in a path box goes through textChanged to setPath. showSlotPath must then skip the echo when the box already holds that path, or the cursor would jump. Captions are deliberately not refreshed while typing; they follow on place, save or close. Hiding a slot resets its caption to Untitled under the quiet flag and then refreshes all captions. After a save, the documentSaved handler disables Save only for the active slot and rereads the file list only when the file was new. The save folder passes through saveDialogFolder and saveFolderChosen so that saveDialogDir stays on the form. The edit connection in buildDocumentSlots dereferences m_documents when it fires. Since the model is created later in FormCreate, I need to check that nothing sets a path box before then.

Other things have to move as well. beforeSaveOverFile leaves TForm1, so the disk watch probably has to attach to the model. The kSaveFilter constant goes with save-as. ProblemsArea no longer gets memos and paths, so it has to read them through the workspace. CrashRecovery and DocumentStatusMarks take a Workspace and reach the model through documents().

Tests should pin down the behaviour that used to sit in widgets. The tenth document is refused with the same message. An already open path switches to its slot. Save-as without an extension gets one chosen by the filter index, and overwriting asks first. Closing a changed document and cancelling keeps the slot and makes closeAll return false. After a close, the tab moves right, then left, and the last close brings back tab 0. Ctrl-tab cycling and numbered tabs skip hidden slots. Clicking a tab updates ActiveMemo and ActiveEdit.